Labels that show user-entered or server-supplied text (branch names, user names, supply names, quantities with units, notes, dates) sometimes display that text wrongly. When a value happens to look like HTML, for example a note containing angle brackets or tags, the label renders it as formatting instead of showing exactly what was typed. Every such label in the app should show the text literally, character for character.

In this card widget, the header builds QLabels for `d.sucursal`, the formatted `d.fecha`, and a subtitle that concatenates `d.usuario` with the count of `d.detalles`. The expanded detail section adds a label for `d.notas` and, for each line, labels for `l.insumo` and for `formatoCantidad(l.cantidad)` plus `l.unidad`. None of them set a text format, so QLabel stays on its default automatic detection. That guesses from the content whether a string is rich text. Any value containing something tag-like is then parsed as HTML: markup disappears or changes the styling, and line breaks in notes may collapse. The data comes from users, so the guess is outside our control.

I will set `Qt::PlainText` on each label right after I construct it. Escaping every value with `toHtmlEscaped` is the other option, but it has to be repeated at every concatenation and breaks if someone later forgets it. Pinning the format once per label is explicit and keeps the strings untouched. I also cover the date label, even though `diaDeFechaHora` produces it, so the whole card behaves the same way. Icon-only labels that use `setPixmap` need nothing. The same pattern belongs in the shared label helpers and dialogs elsewhere, including the update QMessageBox. A test should feed a record whose sucursal, insumo and notas contain something like "<b>x</b>" and assert that each label's `textFormat()` is `Qt::PlainText` and its text is unchanged.